Undoing the removal of a startup item does not take part in the ordering that other changes to the same entry follow. If I remove an item, press undo, and then pause or enable it straight away, the pause or enable can reach the disk before the entry has been moved back. It may then find nothing, or be undone by the move back or by a late retry of it. Changes to one entry should run in the order they were asked: a change asked after an undo waits for the move back, and the move back does not second-guess a change that follows it.

Today `undoRemove` ends in `restore`, `restoreIfAside`, or, through `removalAnswered`, one of those once the removal's move has been answered. All of them start the helper or local move at once, and no caller awaits them. Meanwhile `setEnabled` and `remove` put their work through `queue_.add` and wait for their turn in the entry's line. So the move back has no place in that line. A pause asked right after the undo sees an empty queue and goes ahead, and `restoreViaHelper`, seeing its own move fail, looks at the disk and reports or retries as if nothing else were touching the entry. There is a second gap. When an undo calls off a removal whose move has not gone out, only `removals_` records it. The removal's queued change is never marked, so a later change still waits behind it.

I want the move back to be a queued change like the others. A `queueRestore` helper adds a `restore` kind entry for the removed path under the action's serial. `restore` then becomes a task that takes that `Queued` change and passes it on to `restoreViaHelper` or `restoreLocally`. `restoreIfAside` also takes one, and the other file makes each of them hold a `Turn` and wait on `turnCame` before moving anything. That other file also passes the change to `moveThroughHelper`, and it skips the failure check once `queue_.followed(*change)` is true, so a later change gets the last word. I queue the restore at the moment the undo is asked, not when it finally runs. Queuing it late, for example in `removalAnswered`, would let a pause asked in between slip ahead of it.

Each path needs care. If the removal is undone before its move went out, I keep its `Queued` in `RemovalUnderWay::change` (set in `remove` only when `recordUndo` is true) and set `calledOff` on it as well as on the record. Then the queue sees that nothing before a later change will move anything. If the removal's move is on its way, the undo queues its restore once and stores it in `restoring`. Pressing undo again only replaces `undo` and does not add a second place in line. In `removalAnswered` I take `restoring` before erasing the record. If an undo is there without one, I queue it then, so that case still works. The failed-removal path queues its restore before calling `restoreIfAside`. The plain path passes `queueRestore(action)` to `restore`.

Calling off changes means the queue has to know what state a called-off change leaves behind. The new `enabledAfter` returns `enabledBefore` for those. So `setEnabled` passes `item.isEnabled`, and `reEnable` looks up the row by `itemID` before `showEnabled` flips it and passes that shown state. The row may be gone, so that value stays optional. `undoPause` now finds the pause through the general `queue_.find` with the kind, not the pause-specific lookup, since the queue holds more kinds than it did.

`restoreIfAside` has a third outcome, where neither the entry nor the copy lies aside. It must end its turn with `notMoved`, or the line stalls behind it. When it does move something, it now awaits `restore` or `restoreViaHelper` with the same change, rather than starting a second one.

Tests should pin down several orders. Remove, undo, pause: the pause's move goes out only after the move back is answered. Undo pressed twice while the removal's move is in flight queues one restore. Undo before the removal's move goes out lets a following enable run without waiting. A failed restore that a later change follows is neither reported nor retried. A failed removal whose entry is not aside ends its turn so that the next change proceeds.